Back and Forward in the main window each carry their own copy of the same navigation steps. Any fix to how they move the tree without adding history entries has to be made twice and can drift. Both should share one behaviour.

Today actNavBackExecute asks history_.GoBack(1) for a target and returns if there is none. Otherwise it sets navigationTarget_, turns recording_ off for the scope with a Switched guard, calls SetLocation, and resets navigationTarget_. actNavForwardExecute starts the same way with history_.GoForward(1), the same empty check and the same navigationTarget_ assignment. Its tail is probably identical too. The only real difference is which history call supplies the target. I will move the shared body into one private helper that takes the optional target, declare it in the header, and reduce both handlers to a single call. I am not folding direction into a flag, because passing the already-resolved optional keeps the history calls visible at the call site.

Edge cases stay as they are. An empty optional is still a no-op. The recording guard must still wrap SetLocation so that moving back or forward does not push a new entry. navigationTarget_ must still be cleared afterwards. A test should cover each of these for both directions, including when history is exhausted.